When a file with video but no sound (for example a silent screen recording) is opened in the audio editor, nothing explains what is wrong. The user only finds out later, when an export or playback fails. The audio editor should tell the user plainly, as soon as the page opens, that the file has no audio track, so they know before trying to edit it.

Right now the constructor of AudioEditorPage spawns loadOriginalFileSize and initAudio, detects the current format from the file name, and refreshes the formats. Nothing looks at which streams the file actually holds. A video-only file looks like any other input until something downstream breaks. The export path is getting its own probeEditInput check that refuses video-only input with mediaVideoOnlyNoAudio. The video editor is getting the mirror case, where an audio-only file gets mediaAudioOnlyNoVideo. The audio page should warn at open time too, with the same probe and the same string.

I'll add a separate spawned coroutine, sayWhenNoAudio, instead of folding the check into initAudio, so audio setup is not held up waiting for the probe. It returns early when m_services.ffmpeg is absent and guards `this` with a QPointer across the await. It shows a snackbar only when the probe succeeds and reports video but no audio. A failed probe, or a file with neither stream, stays silent, and the later steps deal with it. The snackbar is passed 0 as its duration; I still need to check what showSnackBar does with 0. Tests should cover three cases: a video-only file shows the message, a normal audio file shows nothing, and a probe failure shows nothing.